The teaching request body, with its token, mod, action, step and type fields, is built by the generic list-page helper, even though only the teaching screens use it. Move that job to a dedicated teaching-request home so the list-page helper stays about list layout and reply parsing. Also fix the busy-cursor pairing: every reply-reading caller currently restores the override cursor, whether or not a press pushed one.

Today TeacherTrainWidget::refreshMainWid and TeacherTrainWid::resetMeidaData call ListPageSupport::teachingBody to get the base JSON: token from UserData, mod "teaching", action "schedule", the given "do" step, ts_type "1" and api "json". That puts a UserData dependency into ListPageSupport, which is otherwise about page heights and reading JSON. I am moving the builder into its own teaching request unit with the same fields, so both callers switch their include and call TeachingRequest::body. ListPageSupport then drops teachingBody and its userdata.h include. I need to check that no other caller still uses teachingBody.

Separately, DetailsRecord::readReply pops the override cursor for every reply it reads, so a reply that no press started still pops one. The pop belongs where the press's reply lands. I move it into the slotPostUrlFinished handlers of TeacherTrainWid and LiveMediaWidget, before any early return, so that one pop happens per reply even if the reply is empty or fails to parse. Any other readReply callers need a look, to decide whether they pushed a cursor. A test should pin the exact body fields for the "index" and "detail" steps, and check that the cursor stack goes back to its level before the press on both success and failure.